When a call into the Narravox object fails, the main window's message box only gives the generic sentence for the error code. The object's own reason, such as "the text could not be read aloud: the sound device was lost", never reaches the user. The box should show that reason when there is one.

Today frmMain::checkCall puts NvComErrorText(hr) into the TextCallFailed message whenever the HRESULT fails. That is a fixed sentence per code, so an E_FAIL from a read-out whose sound device was lost looks the same as any other E_FAIL. The read-out path now records a specific phrase through agentFailure, and NvComLastErrorText() returns that last reason as UTF-16. It makes sense to prefer that reason and keep the code's sentence as the fallback when the reason is empty. That way calls that fail without setting a reason still get a message. I am not replacing the code text outright, because an empty reason would leave the message box saying nothing useful.

One edge case needs a look: a reason left over from an earlier call could be shown for a later, unrelated failure. I should check that NvComLastErrorText clears or overwrites the reason on each call. The read-out tests already pin the reason text. For this window I would want a check that a failed call with a reason shows that reason, and that a failed call without one shows NvComErrorText. I will also move the Trace include into sorted order.